Running a simulation should leave the extracted circuit untouched. Today the engine keeps each node's live voltage on the circuit's own node records, and the simulation window writes trace colours into them too. So the circuit cannot be handed over read-only, and anything else that shares it sees it change under a run. The engine should take the circuit as read-only and keep voltages in its own per-node state. The plot must keep showing the same curves, labels, end-of-run values and cursor text, taking node names from the circuit and voltages from the engine.

The plot gets everything from one source today. `engine_.nodes()` returns a vector of `CircuitNode`. `drawFrame` and `cursorText` read `.name` from it. `beginRun`, `plotted` and `endRun` read `.V`. That works only because the engine writes voltages straight into the circuit's node records. The engine is now built on a const `LayoutDatabase` and a const `ExtractedCircuit`, and its voltages live in a separate `NodeState` vector. The window also stops writing `colour` into `circuit_.nodes`. So this file has to stop treating one vector as both the netlist and the running state.

I split the reads by what they need. Names come from `engine_.circuit().nodes`, which probably hands back the const circuit the engine was built with. Voltages come from `engine_.state()`, so `plotted` takes a `const NodeState&` and passes `n.V` to `traceRow` as before. I don't copy names into the state vector. That would repeat circuit data per run and pull the engine back towards owning netlist details. `endRun` only binds the state vector in the part I touch, so it gets the state type. If it reads names further down, those reads need to move to the circuit as well.

The main risk is indexing. `traces[k].node` now indexes two vectors. That is correct only if `state()` has one entry per circuit node, in the same order, from the start of a run. I still need to check where the engine sizes that vector. `beginRun` reads it before the first step, so the state must already hold the starting voltages then, not be empty. `nameOf` in `drawFrame` checks bounds. `beginRun`, `plotted` and the name lookup in `cursorText` index directly, as they do now. So a mismatch would mean reading past the end, not a wrong label.

A test should run a short transient on a small circuit and check several things. The circuit's node records are identical before and after the run. The values `plotted` draws for each trace match `engine_.state()[node].V`. `cursorText` over a trace in voltage-time mode still gives that node's name. The starting rows drawn by `beginRun` should also agree with the state before the first step.